The NTFS scan lists each file record as one item with only its unnamed data. A file's named data streams (alternate data streams) get no entry of their own. Users recovering a volume cannot see or recover them, even though they often hold real content. Each named stream should appear in the results as its own item next to its file, labelled "NAME:STREAM" and carrying that stream's size. Its name must stay unique within the folder the same way file names already do. Each item should also keep enough to find its data again when it is recovered.

Right now ScanNtfsVolume reads each record from the first user record onward and resolves the folder path. It builds the text path\name and checks it against the seen map. On a clash it inserts "_N_" before the last '.' of the name, or at its end, and moves the per-text counter on until the result is free. It then registers folders, posts WM_SCAN_NOTIFY and pushes one FoundItem. Named $DATA streams have nowhere to go. The parser is being taught to collect them into info.streams, each with a name and size. The engine is also being changed to re-read a record by number through DescribeData(item.record, item.stream, ...), so that extension records, named streams and compression are described from the record itself.

For each stream I copy the file's item and give it the name item.name + ':' + stream.name, with the stream's size. I set data to null, because the pooled block describes the unnamed $DATA and not this stream. I move the stream name into named.stream so DescribeStream can ask for the right attribute. Because every item now needs its record number, I set item.record from r before the copy, so the named items inherit it. A stream name could clash too, for example when the file's own name was numbered, or when a real file happens to be named "a:b" after some mangling. So the numbering has to apply to stream items as well. Rather than repeating the loop, I pull it out into UniqueText(seen, item). It returns the final text and rewrites item.name when it numbers it. Its behaviour matches the inline loop exactly.

There are edge cases. A named stream's name can contain '.', and then the number goes before that dot, inside the stream part. That is acceptable because it keeps uniqueness. Stream items are never folders, but they copy attr, so a folder with a named stream keeps the folder bit. I pass that attr through in the notification and do not call AddFolder for the stream item, which avoids registering the folder twice. I move stream.name out of info.streams, which is safe because ParseRecordImpl clears the list on every record. I must make sure I don't read stream.name after the move.

Tests should check these things. A file with two named streams yields three items, with names "f", "f:s1" and "f:s2" and the right sizes, the same record, and null data on the streams. Two clashing names become "a_1_.txt" and so on, exactly as before the refactor. A clash on a stream text gets numbered. A recovered stream item reads its own bytes and not the file's.